When the shell is launched with no display available, it does not report the failure through its own startup-error path. Registering the application brings GTK up first, and GTK ends the process with a message of its own. Separately, console output from pages in the web view cannot be read by developers or tests. Both should be visible.

Right now `run` creates the GtkApplication, calls `g_application_register`, and only afterwards, and only for the primary instance (when `g_application_get_is_remote` is false), calls `gtk_init_check` so it can report "cannot open the display" through `fail_start`. The trouble is that registering already starts GTK. With no display, GTK ends the process itself, so our check never runs and the user sees GTK's message instead of ours. The fix is to call `gtk_init_check` before registering and report the failure through `fail_start`. That drops the old carve-out that let a remote launch, which only forwards its arguments, run without a display. Since registration needs the display anyway, that carve-out was not working. I could keep the remote test in some form, but we can't know whether we are remote until after registering, so the check has to be unconditional.

Separately, in `build_window` I'll turn on `webkit_settings_set_enable_write_console_messages_to_stdout` in the view's settings, so page console messages reach stdout. A test should run the app with no display and assert that it exits with status 1 and prints our "cannot open the display" message. Another test should load a page that logs to the console and check that the text appears on standard output.